The test support has three copies of the same "wait on an event loop until a signal or a deadline" code, in SimProcess::readLine, SimProcess::waitForExit and RawLine::next. RawLine also carries its own hand-written splitter that cuts raw pseudo-terminal bytes into single control bytes and length-prefixed frames, alongside the link's own framing code. Tests that need one disc from the simulator's dump each write their own lookup by slot. I want the waiting logic written once and RawLine to split units the same way the link does. Looking up a disc by slot should be a single call on the simulator handle.

Today each waiting site builds its own QEventLoop and a single-shot QTimer, connects the timer and up to three process signals to quit, and runs the loop. readLine even builds all of that before checking whether bytes are already available, and only then decides whether to exec. RawLine::next does the same, but it also parks a pointer to the loop in m_wake so that readAvailable can quit it. The shape is identical every time: a deadline, some way to wake early, and exec. I'll pull it into a file-local helper, spin, that takes the timeout and a callable. The callable receives the loop and wires up whatever should end it. A callable works better than a fixed list of signals because RawLine's early wake is not a signal connection at all. It is the m_wake pointer, and with a callable that case fits without a special path.

The helper clamps the timeout to at least 1 ms, as readLine and next already do. waitForExit used to hand timeoutMs to the timer unclamped, so a zero or negative value now becomes a 1 ms wait. That is harmless, and it keeps the three sites consistent. In readLine I only spin when bytesAvailable is zero, so the loop is no longer built for nothing. In next, m_wake is set inside the callable and cleared after spin returns. The loop is gone by then, but nothing can run readAvailable in between, so the brief dangling pointer is never used.

RawLine::takeUnit splits the buffer by hand. It emits EOT, ENQ, ACK and NAK as one-byte units and diverts any other non-STX byte into m_noise. For STX it waits for four bytes, reads a little-endian length and takes length plus five bytes. The simulator test is moving to the link's codec for building and checking frames, so keeping a second splitter here means two definitions of a unit that can drift apart. I'll replace the buffer, the noise array and takeUnit with a UnitAssembler member. readAvailable feeds it each chunk, and next asks it for a unit, so both sides of the test agree with the link by construction. close resets it to a fresh assembler instead of clearing two arrays. Since m_noise goes away, I need to check whether anything in the header or the tests reads it. I also need to check how the assembler treats stray bytes, because that behaviour now comes from the link's codec and not from test code.

The header has to follow: drop m_buffer, m_noise and takeUnit, add the assembler member and its include, and declare the new lookup. That lookup is SimProcess::disc(int slot), which walks the "discs" array in a dump and returns the object whose "slot" matches. It returns an empty object when there is no match. It uses dump's default timeout, matching the helper it replaces in the ctl test, which now calls this instead of its own simDisc.

The ctl test is also changing to start its simulator lazily. It goes through an accessor rather than in init, so cases that never touch the changer don't pay for one. That is independent of this file, but it relies on SimProcess behaving the same when it is started later.

For tests, the simulator test over RawLine is the main check. It should confirm that single control bytes still come out one at a time and that frames split across several reads come out whole. A timeout should still yield nullopt without hanging, and so should a hang-up. waitForExit should still return the exit code on a normal exit and -1 when the process is still running. Coverage for disc needs a hit, and a slot that is absent should come back empty.